The print pattern's layout numbers, such as group count, column positions, pitch and shift step, are hard-coded in the pattern generators. Anything else that has to agree with where the groups sit on the page must copy them by hand, so the copies can drift apart. Each value should have one authoritative source, and the printed patterns must stay byte-for-byte the same.

The head-angular generator has its own literals. Groups is 5, FirstGroupColumn is 270, GroupPitch is 36 (one group every 0.4 inch) and ShiftStep is 3 (1/2880 inch per comparison column). ReferencePosition is a separate literal, 6. The bidirectional generator does the same with its rows, middle row, seven group byte columns, centre column, value step and bar lines. I am moving these into a shared TPPatternGeometry header that both generators include, so the geometry has one place to live. Other code that needs the layout, perhaps whatever interprets the printed result, can probably read it from there too, but that still needs a look. The generators keep their local constant names and just alias the shared values, so the code that uses them does not change.

ReferencePosition is really the shift of the centre group, so I derive it as ShiftStep * (Groups / 2) rather than keeping a third literal. With 5 groups and step 3 that is 6, so output is unchanged. With an even group count the integer division would pick the upper-middle group, which is something to keep in mind if Groups changes. TopFeed, BandGap and LabelFeed stay local because they are feeds, not layout. A test should check that both patterns produce identical raster bytes before and after, and that ReferencePosition still equals 6.